The keyboard module still carries two helpers, key_char_code and key_special_code, that only make sense for freeglut's keyboard and special-key callbacks. The window no longer gets its keys through those callbacks. Nothing else needs them. The keyboard interface should be host-neutral: a front end hands its own key codes to key_down and key_up, and that is the whole key interface.

Right now key_char_code turns a freeglut character back into a key code. Under Ctrl, 10 becomes 13 and 1–26 become letters again, and 127 always becomes key_delete. key_special_code maps toolkit numbers to key codes: 1–12 to F1–F12, 100–108 to the arrow and navigation keys, and 112–117 to Shift/Ctrl/Alt. The window reads X key events on its own connection, and the x11 side is moving to produce key codes directly through its own mapping. Once that happens, the window's freeglut keyboard/special wrappers and these two translators are dead weight. Keeping them would keep freeglut's numbering inside a module that should not know about any host.

So I delete both functions and their declarations, and I reword the header comment so front ends only deal with key_down/key_up. I drop the host_callback_mapping test. The remaining tests, such as table_rows and the Alt+Enter case, still cover the key table. What I have to confirm is that nothing else calls these functions and that the X-side mapping covers the cases they handled: Ctrl letters, Ctrl+Enter, Delete, and keypad navigation.